When tracing is on but there is no trace folder of the user's own, module1 still empties and appends to its trace file using the bare name, so it lands in the current folder, which may belong to anyone. In that case neither the clearing nor the writing should touch anything there.

Module1 probably builds its trace path by joining `Estado().CarpetaTrace` with a bare name such as `Trace_Pexwin.trz`. When the folder is empty, that is a relative name resolved against whatever the current folder is. `BorraTrace` would then empty a file someone else placed there, and `Trace` would append to it. The shared module already guards against this: `Escribe` skips when `CarpetaTrace` is empty, and `AnyadeLineaTrace` returns early on any name not starting with '/'. Module1's clearing and writing paths need the same treatment. I'd rather write nothing than fall back to the current folder or guess another place. The user is already told there is no trace, which is what `AvisaTraceSinCarpeta` exists for.

The clearing step matters most, because it destroys content rather than adding to it. It still needs a look whether module1's clearing goes through the shared helper or opens the file itself. The test should plant a `Trace_Pexwin.trz` containing "planted\r\n" in the temporary directory and switch the current folder there. It should then turn tracing on with an empty folder, call `BorraTrace` and `Trace`, restore the old current folder, and check that the planted content is byte-for-byte intact. It needs `QDir` for switching folders.